When a game ends, nothing records that it is over or why. If the window closes or the program stops while the end-of-game boxes are still open, the session can be saved and later offered back as an unfinished game, and a player can go on moving pieces on a board that has already been decided. The result report also has to work out the reason for the end by replaying the last move. The wanted behaviour is this: a finished game carries its reason and winner, it survives being saved and loaded, it is never offered to resume, and any move after the end is refused with a clear message.

Right now every end path calls `終了` with only a display name ("あなた", "ｺﾝﾋﾟｭｰﾀ", "先手", "後手"). The only trace of the end is `SYOUSYA`, and that is set only when a king is taken. Mate, a king moved at all, and the computer resigning leave nothing behind. The session file stores nothing about the end, and `保存に値する` checks only `KIFU_MODE`, `TEBAN` and move counts. A game that is still open on the final dialog therefore looks unfinished. `Form_MouseDown` checks only for "not started yet", so clicks after the end still reach the move logic.

I'll have every `終了` call also pass a reason and a winner, so the game keeps an end state it can be asked about with `終わった()`. In `移動先を選ぶ`, a king move means the side that moved it loses. That is `COM_SENGO` in the person-vs-computer path, and in the two-player path it follows the sign of `koma`. A capture gives the win to the capturer by the sign of `取った駒`. The person winning is mate, or king capture when `取った駒 == OU`. I'll add a `終局後` refusal with the text "対局は終わりました" and check it in `Form_MouseDown` just after the pre-game check, so a click after the end gets the same beep and refusal. I could keep deriving the end from `SYOUSYA` or the last move, the way `endReason` does now, but that can't tell mate from resignation without running the mate test again on a copy of the game.

The other files need the same treatment: the computer-move code, the play session's `endReason`, and the session read and write, which must store `END_REASON` and `END_WINNER`. Files from older versions lack those fields. A nonzero `SYOUSYA` in such a file should read as a king capture, and anything else as still running. A test should capture the session while the "続けますか？" box is open and check that it is reported as not unfinished. It should reload that session and check that a click is refused with `終局後` and no move is added, and that the 先手 start command begins a new game. It should also cover the older-file fallback.